When a dryer stops answering, its readings column shows zeros ("+000", "0000", a vacuum gauge at 0), which look like real measurements. After a silence, or before everything has been read since a dryer reappeared, the held values and lit output lamps are shown as if current. Switching tabs can also leave another dryer's record start time on screen. Any value without a present reading should read as plainly unknown: a dash placeholder in grey, the gauge without a needle, and lamps unlit. The start time shown should always belong to the selected dryer, so operators never act on stale or wrong numbers.

Today `offlineReset` writes fixed zero strings into `lbCond`, `lbRede`, `lbFreezer` and `lbVacuo`, greys them, sets `VacuoMeter` to 0 and puts a placeholder in `lbDecorrido`. For a compact dryer that is recording, it writes the elapsed time instead. A zero condenser or vacuum value is a plausible measurement, so the screen reads as if the dryer reported zero. The online path has a quieter form of the same problem. `GeralTimer` shows whatever the entry holds whenever `e.Online` is true, and `showLamps` lights outputs straight from `Outputs`/`CompactOutputs`. After a silence, or before a reappeared dryer has been fully read, those are old values presented as current. `lbInicio` is only written when the dryer is online and recording, so after a tab switch it keeps the previous dryer's start time.

I want one routine that marks every reading in the column as unknown. It sets the four big values to "---" in grey, sets the elapsed field to "---", clears every tray cell (`lbTBand`, `lbPot`, `lbSetp`, `LbTempat`) and every `lbTProd` the same way, and hides the gauge needle. Hiding the needle is clearer than parking it at a value, because any needle position reads as a reading. The offline reset and the new stale branch both call this routine. The orange "not answering" banner also gets its own helper, since both places need it.

The test for staleness is `e.readingsFresh()`, not `e.Online`. `showLamps` only lights a lamp when the readings are fresh. In `GeralTimer`, after the model and lamps are handled, a non-fresh entry takes a separate branch and returns early. If the family is known and the dryer is not answering, the process status says it does not respond and the banner goes up. Otherwise the status is "---" for a known family or empty for an unknown one, and the banner is cleared. Either way `applySeriesColors` runs and then the readings are set to unknown. `applySeriesColors` itself must stop colouring values unless `readingsFresh()`, or it would repaint the dashes in series colours. I could have treated staleness as another offline case inside `offlineReset`. But that routine also disables start, resets lamps and changes the captions, which is not right for a dryer that is still connected.

`lbInicio` moves ahead of the offline check and is always written: the record start when `e.Recording`, "---" when not. That way it always belongs to the selected entry, and no tab switch leaves another dryer's time behind. The compact elapsed time in the offline path goes away, since an elapsed time from before the outage is not a present value. On the fresh path the gauge must be made visible again right after `setValue`. Otherwise a dryer that comes back would keep a gauge with no needle.

The edge cases are an unknown family going stale, where the status must stay empty rather than show "---", and a known family that is connected but not answering. Both need the early return, so none of the code below it overwrites the dashes. The header needs declarations for the two helpers, and the gauge needs to support hiding its needle. Both probably live in other files and need checking.

Tests should pin down "---" in `lbVacuo` and `lbCond` once the dryer goes offline, with grey text kept. They should check that `VacuoMeter` reports no visible needle instead of comparing against 0. The case where the connection is lost at once should show "---" immediately. A stale but connected dryer should show dashes and unlit lamps, and `lbInicio` should change to the newly selected dryer's start, or to "---", on a tab switch.